The dd code and the pack-mode helpers each decide "is the output a packed image?" by comparing the driver type against the zqz driver constant. Any other driver that stores whole blocks of its own length would be missed. The check should be asked of the device's capabilities and give one answer everywhere.

Right now gather_for_image and follow_image_blocks in this file bail out unless bd_get_type(ctx->out_dev) equals BD_DRV_ZQZ. The pack-mode file has its own private is_zqz doing the same comparison. The partition code asks for BD_DRV_KMEM in the same way. So the knowledge of what a driver can do is spread across call sites as type equality. That breaks quietly when a second driver shares the behaviour. I'm adding a capability table keyed by driver type and a public bd_is_packed_image(dev) that answers 1 or 0 from it. Both functions here then call that. I won't keep a local helper in each file, because then they could drift apart.

The behaviour must not change for zqz. BD_DRV_ZQZ maps to BD_CAP_PACKED_IMAGE, so the same devices still trigger gathering and block following. A null device or a driver with no row gives 0, which means these functions just return 0 as before. This file can then drop its direct use of the driver type. Tests should pin the result to 1 for an opened zqz image and 0 for the ram disks.